In watch mode the provisioning station handles ports as they appear and gives each device the next free row of the values file. When a port appears while every remaining row is held by a device still being provisioned, that port should not be turned away. If the busy device fails, its row goes back and could serve the waiting device. Two devices plugged in at the same moment with one row left should end with the first one failing and the second one getting that row. Operators should not have to replug a device just because a neighbour was slow.

In watch mode the station notices new entries in the watched directory and provisions each one with a row taken from the row pool. The pool already hands rows out in order. When a device fails, it gives its row back so the next device can have it, and a second giveBack changes nothing. What the station probably does today, when a port shows up and take() returns nothing, is treat that as "no rows left" and report the port as a failure. That answer is wrong if a row is only held by a device whose run has not finished. If that device fails, the row comes back, and the waiting port could have used it.

So the question at the moment a port appears is not only whether a row is free now. It is also whether a row could still become free. I want the station to tell the difference. If the pool has no free row but some device is still in flight, the new port should wait. If nothing is in flight and nothing is free, the rows are truly used up, and the existing handling for that case should stand. One option is to keep calling take() in a polling loop. I would rather give RowPool a plain anyFree() query, which the station can check without taking a row as a side effect. The RowPool unit test should then pin down that anyFree() is false once every row has been taken.

Ordering matters. Ports that appear together should be served in the order the station is told about them. The first one takes the row, and later ones queue behind it. When the faulty device fails and gives its row back, the next waiting port should get that same row. It should be recorded as row 1 in the log, not a new number. I also need to check how waiting ports interact with --count. A port that waits and then provisions should count once, like any other. I still need to decide what happens to a queued port whose entry disappears before a row frees up. Dropping it quietly is probably right, but I need to look at how the watcher reports removals.

The exit status must stay honest. If one device failed and the other succeeded, the run should still end with exit code 1. It should end on its own once the rows are used, not hang waiting for a row that can no longer come back.

The new end-to-end test writes a values file with just one SimPin row, "1111". It starts the station on a watch directory and waits for the "watching" line. Then it links a device started with the write-sum-off fault and a good device into the directory, faulty first. The test expects the station to exit with 1 within the timeout. The log should have exactly two lines: the faulty port marked "failed" first, then the good port with row "1". The good device should end up keeping SimPin "1111". Using the symlink names in the watched directory as the expected ports checks that the log records the path the station was told about.

While I am in these test files, several lines do not match the formatter's layout: the argument vector in the fixture's provision helper, a few EXPECT lines with trailing messages, and some string literals in the values-file tests. I will let the formatter reflow them. These are layout-only edits with no change in behaviour, so they should be reviewed as such.